Numbers in result tables and reports are formatted by two separate helpers that happen to agree today: one on the fit report and one on the ranking table. Both give six significant digits, or "nan" for a non-finite value. The batch fit table, the GUI fit summary and the ranking model borrow one or the other, and the GUI pulls in the ranking table header only for that. The two could drift apart unnoticed. I want one shared rule for printing a number in any result table or report, so every output agrees, and I want that rule tested directly.

Right now FitReport::number and RankingTable::number are both static and do the same thing. Each returns QString::number(value, 'g', 6) when the value is finite and "nan" otherwise. BatchFit wraps FitReport::number in a local num() helper. FitSummary and RankingModel include chi/rankingtable.h only to call RankingTable::number. Two copies of one formatting rule sit in unrelated classes, and callers pick whichever header is nearer. Nothing ties them together, so changing the precision in one place would quietly give the report and the ranking table different digits.

The natural home is the small text-helper module in app/textfuncs. It already holds tableField, which does the same kind of job for text fields of a tab-separated table, so a number counterpart belongs beside it. I'll add tableNumber(double) there and keep the exact behaviour: six significant digits, "nan" for inf and NaN. I'll pull in <cmath> for std::isfinite and widen the header comment to say the helpers also serve result tables. I considered keeping one of the static members and having the other forward to it, but then the GUI would still depend on a chi or fit class just to format a number. A free function in the shared text module removes that coupling.

Then I drop both static members and their declarations, drop BatchFit's num wrapper, and point every caller at tableNumber. That covers the fit report's summary lines, parameterLine and reff1, the batch table fields, the ranking table text, FitSummary::valueWithError and panelText, and RankingModel's cell text and panel tooltip. The GUI files that included rankingtable.h only for number switch to app/textfuncs.h. FitReport's source needs that include too. The exafs fit test compares the report against FitReport::number, so it has to call tableNumber instead. The nIdp value is a double, so it goes through tableNumber, while nVar and nData stay integer QString::number.

The textfuncs test should pin the rule on its own. A value rounded to six digits (0.00125449876 becomes "0.0012545"), a large value in exponent form ("1.23457e+07") and a negative value cover the finite side. Infinity and a quiet NaN should both give "nan".